Several places print text from outside the program straight to stderr: log messages, rejected paths, console lines and host messages. A line break or terminal control byte in that text can fake a separate line or act on the terminal. Such bytes should appear in readable escaped form instead.

Today every one of these writers hands the raw string to fprintf with "%s". That covers the debug and fallback lines in log_write, the "Rejecting suspicious path" notice in normalize_path, the show_line handlers and host_show_message. Any byte below 0x20, or 0x7F, reaches the terminal unchanged. I want one shared helper, declared next to copy_bounded in the string utilities, that writes a byte range to a FILE and turns each such byte into \xHH. It needs to include cstdio for FILE. It takes a length rather than relying on a terminator, which fits this header's vec style, and it writes unchanged runs in one go.

Some callers really do span lines. Host messages keep newline and tab, so the helper takes an optional set of bytes to leave alone, empty by default. A NUL must never count as kept, because strchr would match the terminator. In log_write's fallback line, when the message brings its own trailing newline, I escape everything before it and then put the newline back.

A test should check three things. Control bytes and 0x7F come out as uppercase \xHH. Bytes at 0x80 and above pass through unchanged. Bytes in the keep set are left as they are, and a NUL is escaped even when a keep set is given.